On a small screen, such as 1024×768 or 1280×800 at 150 %, the main window does not fit. The race form cannot scroll. Long file paths or race names in the status bar widen the window. The page viewer is sized without allowing for the separator between it and the form. There is also no keyboard key for moving between the form, the results and the page viewer. Files dropped from a file manager that offers a move can be moved out of their folder instead of copied. A floating dock restored from a previous session can come up off-screen, where the user cannot grab it.

The window should fit a small screen and be fully usable from the keyboard. A dropped file should always stay where it was.

Today the constructor sets `form_` directly as the central widget. Whatever the form's size hint asks for becomes the window's minimum, and on a short or narrow screen, or with large text, part of the window simply goes off the edge. I want the form inside a frameless, widget-resizable scroll area. Its size hint should be the form's hint plus twice the frame width plus one pixel. Where there is room, the window then opens exactly as large as the form wants, and the extra pixel protects against a fractional scale rounding it into a scrollbar. Where there is no room, it scrolls rather than overflowing. The file and race labels in the status bar get a minimum width of 1 so a long path is cut off instead of pushing the window wider.

`placeWindow` gives the viewer `size.width() - form_->sizeHint().width()`. That ignores the dock separator, and it can fall below the viewer's own minimum. I will subtract the `PM_DockWidgetSeparatorExtent` metric and take the max against `viewer_->minimumSizeHint().width()`. `arrangeForScreen` also needs to let the viewer give way on a narrow screen. The room left after the frame, the central widget's hint, the separator, and the viewer's chrome beyond its browser becomes the browser's minimum width. That value is clamped between half the browser's existing minimum and the full minimum, so the page never becomes unreadable. While I am there, the prediction dock's toggle action gets the text "ゼルコ馬予想(&Y)" and goes in right after the viewer's entry instead of at the end of the menu, so every menu item carries a mnemonic.

Dock state restored before the window is shown gets shared out again once the window manager settles the final size. So after `waitUntilShown` I will restore `windowState_.dockState()` a second time, skipping this step when that state is empty. Then I walk over the floating, visible docks. If no screen contains a point 8 pixels below the top of a dock's frame, in the middle of the title bar, I shrink the dock to fit the available geometry minus `kFrame` and centre it. Every floating, visible dock is then raised so it sits in front of its window.

For drops, `acceptProposedAction` accepts a Move whenever the source proposes one, and a file manager may then delete the original. I will put the check in one helper used by dragEnter, a new dragMove override and drop. It requires the paths to be non-empty and Copy to be among the possible actions, then forces the action to Copy and accepts. The dragMove override matters because otherwise the default handling could bring the proposed move back while the cursor moves.

Keyboard reach needs two helper objects that live elsewhere. One stops Alt+letter from typing into a field when its command is greyed or missing. The other handles F6 and Shift+F6 cycling over the form (entered at the racecourse box), the results tree, and the viewer's browser, and puts its entries in the View menu. I only construct them here; what they do inside still needs a look in their own files.

Tests should pin several things. The main window and every dialog must fit within the stated small-screen sizes, and all buttons and menu items must have mnemonics. A drop offered as Copy|Move must be accepted and open the file. Alt keys must leave the fields unchanged. Tab order through the race group must hold, and F6 must visit the panes and return to the remembered focus in each.